Some of the test helpers run past the line width that the rest of the code keeps. In this server test file, the `Columns` override of `RecordingSink` is a long one-line body, and so are `Pg()` and `Maria()`. The code should read the way the formatter would lay it out, so that running the formatter gives no churn and reviews see only real changes. Behaviour must stay exactly the same.

In this test file, `RecordingSink::Columns` packs two statements into a single-line body: it bumps `columns_calls` and copies the names. The `Pg()` and `Maria()` helpers on `ServerTest` each put a call to `OpenConnectionString` with `Postgres` or `MariaDb` and the `USER`/`PASSWORD` entries of `env_` all on one line. The `Pg()` and `Maria()` lines are longer than the width the rest of the project wraps at. Other files seem to be getting the same treatment: long declarations such as `OpenMariaDb` and `CreateSqliteDatabase`, the test case tables, and an initializer list in `Pool`. So this is probably one formatter pass over the tree, not a hand edit to one file.

I only break these bodies over several lines the way the formatter does. Every statement, argument and default stays as it is. I considered shortening them with a shared helper, but that would be a change in meaning, and it doesn't belong in a formatting pass. There are no edge cases to handle. Nothing new needs a test. The existing server tests passing unchanged, and the formatter's check coming back clean, is what should confirm it.